The way the authority slice in HttpPort is wrapped does not match the layout the project's formatter produces, and similar overlong or oddly wrapped lines exist elsewhere. The code should follow the formatter's style so formatting checks stay clean, without changing behaviour.

HttpPort takes the part of the URL after "://" (or from the start), ending at the first '/', '?' or '#'. If none of those appears, the substr length is npos, so the rest of the string is taken. That ternary is currently split over three lines and hangs far to the right, indented beneath the second argument. The formatter probably wants the call broken right after `url.substr(` with a normal continuation indent, which lets both arguments and the whole ternary fit on one line. I keep the expression exactly as it is and only change where the lines break. The rest of the function, the '@' and ']' handling, stays untouched.

Nothing about the empty-path, query-only or no-scheme cases changes, because the logic does not change. The same formatting pass also wraps long lines in the transport, curl client and test files, so I apply it project-wide rather than fixing one spot. For verification, the existing port tests should pass unchanged, and a second run of the formatter over the tree should report no further edits.